When the mail server answers STARTTLS with its go-ahead reply and then immediately sends more text in the clear, before any TLS handshake, the sending thread does not reject that text. Bytes that arrived unencrypted can later be read as though they were replies received over TLS, and the session may go on to log in. Instead, the run should fail at that point with a clear error saying the server sent data before the TLS handshake. The recipient should be reported as a greeting failure, and no AUTH command, and no password, should ever reach the wire.

After sending STARTTLS, the client reads the server's reply line by line from its connection. The read probably goes through a buffer. If the server's "220 Go ahead" arrives in the same chunk as further text, the extra bytes stay in that buffer while the handshake begins on the raw socket. Once TLS is up, the next reply read probably comes from that leftover plaintext first, so a "250 injected" line would be treated as the server's answer to the post-TLS EHLO. I still need to look at how the reader and the TLS layer share the socket to be sure.

The fix goes right after the 220 reply to STARTTLS is accepted and before the handshake. I will check whether anything is left unread in the plaintext buffer. If there is, the attempt is aborted with "The server sent data before the TLS handshake" and goes down the same path the other STARTTLS failures use, which ends as GreetingFailed. I considered just clearing the buffer and going ahead, but silently discarding the bytes hides a misbehaving peer or tampering on the path. I also considered leaving the handshake to fail on its own, but that does not work if the leftover lives in a separate buffer that the handshake never reads.

This check only catches extra bytes that were read together with the 220 line. Bytes that arrive in a later segment are still sitting on the socket when the handshake starts, so the TLS layer sees them as a malformed record and fails anyway. The error must be raised before anything derived from the credentials is written.

For the test, the existing fake server speaks correctly, so I will write a small raw loopback peer on its own thread, which needs the thread header. It greets, advertises AUTH PLAIN LOGIN and STARTTLS, and after the STARTTLS line sends "220 Go ahead\r\n250 injected\r\n" in a single write, so the two are likely to arrive together. It records the first two lines the client sends. The test asserts GreetingFailed, asserts that the error text is present, and asserts that the word AUTH never appears in what the peer heard. Shutting down the listener before joining keeps a blocked accept from hanging the test.